When the run moves into a new month, or the settings change, the folders where sent invoices' XML are saved may no longer be creatable or writable. Today the run keeps claiming triggers anyway. It should stop claiming while those folders refuse, leave the triggers waiting, and not end, then continue once the folders work again.

Right now PodeTomar only asks verificar_trava. If the lock is lost, it calls Encerrar with the reason and returns false for good. Nothing checks whether the XML of what gets sent can be saved. The start's checks look at the save folders for one month only, so after the month rolls over, or after aplicaConfiguracao moves the folders, a claim can go ahead even though its XML cannot be kept. A refused folder is not the same as a lost lock, though. It can pass later, so calling Encerrar would be wrong. I'm adding a separate verificar_salvos hook on EstadoExecucao. It is asked only while encerrar is still empty, it returns false without ending the run, and its owner logs what it found.

The test has to pin down that nothing is claimed across several passes while the folders refuse: not a fresh trigger, and not a dead run's claim either, since that claim's tomadas stays 0. encerrar must stay empty and no run folder should be created. Once the refusal clears, both are taken, the dead run's first.